The Start command and the main window share the detected card, the chosen user folder and the last picked backup folder through process-wide globals, and the desktop tests read those globals and the window's preference store directly. The two can drift apart, and a second window or a headless run would share state it shouldn't. I want each window and its Start command to own this state. The desktop tests should check only what a user can see: the number written back, the set saved on close, the folder offered on the next Start, and the window closing once a run ends.

Today this test pulls in app_globals.h. It checks g_previousBackupFolder after a backup folder is picked, and it reads the next starting number through preferences()->GetStartingNumber(). After the busy-insertion case it asserts that gate().running() is false. Those checks are tied to shared globals and to the window's internals. Once the card, user folder and previous backup folder move behind the host, StartCommand reaches them through m_host.detected_card() and m_host.user_folder_name(). At that point the globals no longer exist to read, and the store holds the number only until the window saves the set.

I want every assertion to go through behaviour. For the starting number, the box still has to show 17. Then I press Escape to close the window and read config/Oakvane/Main/Default for the line StartingNumber<tab>17. That pins down that the set is written when the window closes. For the backup folder, the real claim is that the next Start offers it again. So I run Start a second time: OK on the card question, then capture the secondLine label of the backup question. It must read "Use previous folder <chosen>?", and clicking stopIngestion must produce "ERROR: Ingestion stopped". This also shows the window keeps one StartCommand across Starts. Otherwise the remembered folder would be lost between runs. For the busy case, "not running" becomes "Escape now closes the window", which is what a user would notice.

The edge case I care about is the second Start. The modal answers have to be queued in order, card question first and then backup question, or the test hangs on an unanswered dialog. Closing with Escape ends the fixture's window early, so whatever follows in those tests must not need it open.

The same work reaches the main-window test, which should use the window's user_folder_name() and detected_card() and check the saved profile for PrefSetCurrent. It also reaches the Start unit tests, which should set the card and user folder on the fake host and keep a single command. The include of app_globals.h goes from each of these.